When Corvel runs headless, Vantro protocol requests get no protocol handling. The WBXML codec's trace lines also never show up in the live trace, so captured exchanges can't be followed as they happen. Headless mode should serve the Vantro protocol from the first request on and feed the codec's trace into the live trace. On shutdown it should let both go cleanly, leaving nothing installed once it returns.

RunHeadless today prepares settings, prints the start line and starts the web server via StartWebServer. It waits for a signal, then stops the trace and the web server. Nothing registers the Vantro protocol handlers with the request routing, and nothing connects the WBXML codec's trace output anywhere. So protocol requests have no handler and the codec's lines are lost. I'll set the WBXML trace sink to a lambda that forwards each line to AddLiveTrace and call InstallVantroHandlers. Both happen before StartWebServer, because once the server is up a request can arrive, and it must find the routing and the trace already in place.

On the way out, after web->Stop(), I clear them in reverse order: SetProtocolHandlers(nullptr), then SetWBXMLTraceSink(nullptr). That way no later code calls a handler or sink that points at torn-down state. I'm adding the includes for wbxml_trace.h and vantro_handlers.h here. The new `corvel dump` subcommand is registered separately. A test should check that a Vantro request to a headless server is handled and that codec trace lines reach the live trace. After shutdown, both the handlers and the sink should be cleared.